While a run is going, the main window has to refuse being closed: the title-bar close button should be unavailable, and a close attempt should fail. When the run ends, Close should work again. Exit from the menu should still ask "Exit?" and quit only when the answer is Yes. Locking and unlocking must not disturb the window itself. It should never be hidden or shown again, should keep the same native window, and should stay where the user put it. Nothing pins down this behaviour today, so we need coverage for it.

The window test suite covers many behaviours of the main window, but nothing covers the lock that `runController().LockRunControls()` and `UnlockRunControls()` put on the window during a run. The usual way to drop the close button in Qt is to change the widget's window flags. That hides the top-level window and probably re-creates its native handle, so the window can flicker, lose its place or come back with a new id. I still need to check how the lock is implemented. The test has to hold whichever way it is done: the window must visibly refuse Close without being rebuilt.

I am writing a test that processes pending events first, then installs a small event filter that counts Hide and Show events. It records `winId()` and `geometry()` before locking. While locked, `close()` must return false and the window must stay visible. The native window handle, read through `windowHandle()->flags()`, must lack `Qt::WindowCloseButtonHint`. Checking the handle rather than the widget's own flags shows that the change reached the native window. Exit goes through `mnuExitClick`: answering No to "Exit?" leaves `h.quits` at 0, and answering Yes brings it to 1. Exit is the one way out during a run, and it must stay deliberate.

After unlocking, the close hint must be back. The test then checks the parts that would catch a re-created window: zero hides, zero shows, the same `winId` and the same geometry. Last, `close()` must succeed again. This needs the `QWindow` include.